The icon glyphs in this painting code are drawn with long, near-identical runs of Cairo calls. Every filled polygon spells out a move, several line-tos, a close and a fill, and every solid circle is an arc from 0 to 2π followed by a fill. The shape of each glyph is hard to see through that repetition, and tweaking or adding a glyph means copying boilerplate. I want the glyph functions to read as shape data: a list of points or a centre and radius per shape. The rendered icons must come out exactly as they do today.

Right now each glyph painter (Camera, Turn, Pen, Bubble, SortMark, Plus, Eye, Gear, Tag, Funnel) builds its shapes by hand. Polygons are a cairo_move_to, some cairo_line_to calls, cairo_close_path and cairo_fill, with most coordinates written as a literal times u and sometimes offset from a base point such as ax, ay in Turn. Solid discs are a cairo_arc over the full 0 to 2 * M_PI range followed by cairo_fill. Nothing is broken. The cost is readability: Bubble and Funnel run to eight or nine lines each just to state six or seven vertices, and the small blue-on-white pupils in Camera and Eye are two lines apiece for one idea.

I'll add two small helpers next to Rgb in the anonymous namespace. One fills a polygon from an initializer_list of (x, y) pairs in units of u, with an optional origin x, y that defaults to zero. The other fills a disc at a given centre and radius. I considered taking a std::vector or writing a variadic template. A vector allocates for no reason, and a template makes call sites no clearer. The brace-list form lets each call read like the shape table it really is. That needs <initializer_list> and <utility> for std::pair. The loop uses a first flag to pick move_to over line_to. An empty list would only close and fill an empty path, which draws nothing, and no caller passes one.

Turn is the case the origin parameter exists for. Its arrowheads are offsets from a point computed on the arc, so I pass ax, ay (and bx, by) as the origin and the offsets as unit coordinates. Pen draws inside a cairo_save/cairo_restore pair, and its tip polygons are already in local units around zero, so the default origin fits. SortMark is the odd one: its triangle is built from already-scaled values (x, tip, back, x ± 3 * u), not unit multiples. Rather than divide everything back by u, I pass a scale of 1 and give the absolute coordinates directly. That keeps the arithmetic exact and avoids a second helper.

The main risk is changing pixels through floating-point differences. For the unit-based calls, origin + p * u matches the old origin ± literal * u term for term. Writing a subtraction as adding a negated literal is exact, and the default origin of 0 adds nothing to a finite value. In SortMark, 0 + v * 1 returns v unchanged. Disc passes the same centre, radius and angles to cairo_arc that the inline code did. The vertex order in each list must also match the old call order, since that fixes the path, and I'll carry each sequence over vertex by vertex. Stroked paths, rectangles and the Gear teeth loop stay as they are, because they don't follow either pattern.

No other code should need to change. The helpers are file-local and every glyph keeps its signature. I'll still check that nothing else in the project defines a Disc or FillPolygon that could clash, although the anonymous namespace limits the exposure.

A test should pin down pixel-identical output. Each glyph, including both states of SortMark, Plus and Funnel, should render at several scales, including a non-integer one, and produce the same image bytes as before the refactor. The file already encodes to PNG through AppendPng, so probably the simplest check compares those encoded outputs, or the raw surface data, against saved references.